Tests throughout the suite open an administration's tables with the same three steps each time: create the data module, set its data directory, open the tables. This repetition clutters the tests and invites slips. Opening tables in a test should be a single declaration.

In this file, the stale-group-totals print test builds a TDataModule1, calls setDataDirectory with admin_.path() and then openTables, all inside a scope, before it sets the balances. The same sequence appears in the ledger, command, DbfTable and interrupted-booking tests and in several fixtures. So I am putting a small subclass of TDataModule1 in the shared administration support header. Its constructor takes the directory, sets it and opens the tables. Because it is still a TDataModule1, reporttest::setBalances and the other helpers accept it without changes.

I prefer a subclass over a factory function that returns a data module. The module probably cannot be copied or moved cheaply. A subclass also works as a fixture member initialised from admin_. That matters in fixtures, where admin_ must be declared before the tables so its path exists first.

Here, the only other change is including support/administration.h. The scope stays as it is, so the tables still close before the print command runs. This test's behaviour stays the same.